The sources are formatted by hand and it shows. Many lines run well past 100 columns, especially the long job-file strings and the error-case tables in the tests. Access specifiers such as public, protected and private sit flush left in some classes. Wrapping of long calls and streamed messages also differs from file to file.

I want the whole project in one consistent, tool-enforced style, with lines kept within 100 columns. That way reviews show real changes rather than whitespace churn. The formatting must not change what any code or test does.

The test file for serial numbers and the job reader has many lines that overflow the limit. The setup strings passed to `read` in `GoodJobLoadsImagesFusesAndSerial` and `ListFileValuesInOrder` are too long. So are several `{text, error}` pairs in the `EveryErrorNamesItsLine` table, such as the one expecting "lies outside the eeprom memory of card type 10 (2048 bytes)". Streamed diagnostics after `EXPECT_EQ` and `EXPECT_TRUE` are aligned under the first `<<`, and the `JobReader` fixture writes `protected:` at column zero. The reader code, the log tests and the command-line tool have the same traits, including the long `knownKeys` fuse list and a long SQL string in `passesPerSerial`.

The cause is plain: nothing enforces a style, so every author wrapped lines their own way. I don't want to fix this by hand, one file at a time, because the drift would return. I'll run the formatter over every source and test file in one pass, using a 100-column limit. Access specifiers will be indented two spaces inside the class body, and continuation lines will get a four-space hanging indent. Doing all the files together keeps the reformat to a single, purely mechanical step that I can review by skimming and that won't mix with logic changes.

The part that needs real care is string literals. To respect the column limit, the formatter breaks long literals into adjacent pieces. For example, `Step=` and `2\nLast=1010\n` become two pieces, and so do `Form=` and `le\nStart=1\n` in the DataMem case. The eeprom-range message in the error table is another case. Adjacent literals concatenate at compile time, so the bytes should be identical. I still intend to read each split to confirm that no character is lost or doubled at a seam, especially next to escape sequences.

Other constructs also only move. In the error table, mixed expressions like `"[Job]\nCard=10\n" + serial + "Start=65536\n"` only wrap before the expected message. Streamed `<<` messages move onto their own continuation line, which changes nothing about when they print. The `ASSERT_TRUE(readJob(...)) << error` in `JobSample` keeps its trailing stream. `Reader::index` and `Reader::number` are only rewrapped, so their messages keep the same wording. That matters because the tests compare error prefixes with `startsWith` and `contains`.

Because the formatting must be consistent everywhere, the reader source, the log tests and the CLI's `CliBoxLink` and `StatusPrinter` get the same treatment in the same pass. Those classes gain the indented specifiers, and their long calls and argument lists wrap at 100 columns. The fuse key list in `knownKeys` becomes a column-aligned table. I should check whether the build or CI already runs a format check that would need the style settings. If none exists, adding one is probably worth a separate step.

No new test is needed, since behaviour must not change. What has to hold is that the existing suite passes unchanged after the reformat. That includes the encoding table in `EachFormWritesItsBytesAndRefusesWhatDoesNotFit`, the hash change after rewriting `eep.bin`, every line-numbered error in `EveryErrorNamesItsLine`, and the shipped sample job. A passing run there is what shows that the split literals still carry exactly the same job text and expected messages.